On Windows, loading a plug-in DLL copies its embedded resources into a private temporary folder, and that folder is removed again when the library unloads. Disk writes can fail, leave clutter behind and slow loading. The host should get a plug-in's texts, dialog layouts and images without writing anything to disk, with the same result on every platform.

Today plugin_library keeps copied_resources_. On Windows, enumerating the DLL's KXUL and TARGA resources writes each one into en/, ja/ or images/ under a temp folder, and resource_dir() returns that folder. The application then reads texts, finds KXUL layouts with find_kxul_file and loads images with image::load, all from the folders in resource_dirs_. The whole round trip through the disk exists only because everything downstream wants file paths.

I'd rather have the library hold its resources in memory as a resource_files set: file contents keyed by relative path like "images/foo.tga". On Windows they're read straight from the locked resource; elsewhere they're read from the folder. Keeping the temp-folder scheme and only making cleanup more reliable would still write to disk, so I'm dropping it.

resource_dir() stays, with a new meaning: on Windows it points at the DLL. The application takes resource_files through add_resources, and add_resource_dir becomes a wrapper that reads a folder into one. Layout lookup and image decoding then work on bytes, and text_resources has to accept a set too. Each file also carries a display name such as "library(relative)", so error messages stay readable.

A test should load the plug-in and check that its held resources under en, ja and images match a read of the resources folder: same count, same relative names, same bytes, and none of the three empty.